While a dialog is showing the document, a file handed over to the window must not replace that document. This covers Export as image, the print preview, and the time line's Replace question and its "Export done." box. The handed file should wait until the last such dialog has closed. The step should still produce the document the dialog showed, and the handed file's "Open" question must never appear on top of another box. Likewise, a close sent from the title bar while an Apply's progress dialog is up should be kept and carried out only once the Apply has finished. Tests need to pin all of this down.

Today the end-to-end tests for held steps cover a file handed over between two parts of a step. They do not cover a handed file arriving while a modal dialog that shows the document is open. The print path is the clearest gap: the print command is about to take a document hold from the render to the preview's end. New, Open file and loading a file will refuse in words while the document is held. Both behaviours need a test that drives them through the real dialogs.

The test file already repeats the same code in several places. The Export as image call with limit-to-selection off, paper and all layers on appears twice. The print-preview capture with a catching printer appears once, and the time line setup with its folder, the "frame-" prefix and the two checkboxes cleared appears once. I fold these into three helpers: exportWhole, printed and timeLineTo. Each takes an optional "meanwhile" callback that runs while its dialog shows, so the old test and the new one share them. printed no longer uses the previewed flag. It returns a null image when no preview showed, and callers check that with a non-null check. For this to work, MTestExportDialog::exportTo has to accept the callback and run it while its dialog is up, and I need to check its signature. The ImageCatcher/CatchingPrinter pair moves out into a shared MTestCatchingPrinter header, because the loading test now prints through the same catcher. The print-preview pixmap test switches to that class, and the QPaintEngine and QPrinter includes go away.

The new test, dialogShowingTheDocumentHoldsIt, runs for export, print and time line. It hands a picture over from inside the dialog, waits briefly, and records paintedSize(), which must still be kSide by kSide. The result must match the flattened image, or frame 0 for the time line. After the dialog closes, the painted size must become the handed picture's 20 by 20.

The time line case is the subtle one. For a save question to come up, I make the document modified without changing its pixels: undo, setClean, redo. I also write a red frame-0001.png first so that the export asks to replace it. The script answers Replace, then Ok on "Export done.", then Don't save. The observer counts each new box that arrives while another is open, and it waits inside each box, so a box shown inside another counts as over the other. The handover happens during the first box. I expect three questions, none of them over another. The second must be "Export done." and the third "Open" followed by the native path of the handed file. This pins down that the handed file waits past both of the time line's boxes, not just the first.

windowManagerCloseDuringTheProgress sends a real window-manager close through MTestXInput, and skips when no X server is usable. It wraps the progress handler: once a QProgressDialog is the active modal widget and parts remain, it sends the close and syncs. It then keeps the parts slow for the first nine passes with the dialog shown, the send's own pass included, so the server delivers the close mid-step. Parts that run before the dialog shows sleep half of MWorkProgress::showAfter, so the progress dialog does appear. Right after the trigger, the save question must not have been asked, and the pixels must equal a plain Apply done beforehand and undone. Later the window hides and the question has been asked.

The file also drops an unused window local from the first test and adds the QMessageBox, QProgressDialog, QThread and functional includes that the new code needs.